The error types now live in their own errors module rather than in the base grab-bag. The XML reader still includes the old base header and throws base-qualified errors, so it no longer fits the split. Move it onto the errors module, keeping every thrown error type and message as it is.

The XML reader pulls in "base/errors.h" and throws through the base namespace in three places. refill() turns a std::bad_alloc into OutOfMemError("out of memory") when it grows its buffer. scanReference() throws overflowError() once a decimal character reference goes past 0x7FFFFFFF. openFile() throws an IOError naming the path, with a Reason built from platform::lastFileErrorText(). The package, CSV writer and settings code are moving to "errors/errors.h" and errors:: at the same time, so this file should follow. A shim that re-exports the types under base would leave two spellings for the same types, and I don't want that.

The change is mechanical. I swap the include and re-qualify OutOfMemError, overflowError, IOError and Reason. I re-indent the continuation line in openFile so it stays aligned. I don't touch any logic, messages or bounds. I still need to grep the project for other base-qualified error users, and the build must not still depend on the old header. The tests should pin down that each of these three paths throws the same type and message. Callers catching errors::Error must still catch them.